Code across the project reaches directly into TInfo's nested block pointers (root3, root4) to fetch a stage row or a page. Every caller has to repeat the same guard: a root exists, the index is within Size2, the entry is non-null. Some do it slightly differently, and the tests hard-code the raw layout. I want one bounds-checked way to ask a level table for its row or page and whether it holds anything. Callers and tests should stop depending on the internal pointer layout.

Today GainAtBand and ApplyStage are fed stages.root3[0] in the gain arithmetic tests. In production, GetRow1Attenuation, the active filter's ComputeChannels, AddGains' stageOf lambda and the tap search's HasStageRow each write out much the same chain before indexing: check root3 is set, check the index against Size2 (and, in most of them, against 0), then, in all but stageOf, check that entry. That chain is scattered, easy to get subtly wrong, and it ties callers to the pointer-of-pointers storage. That storage is what I would like to be free to change.

So TInfo gets accessors. Block3(i) returns the stage row, or null when there is no root, the index is out of range or the row was never allocated. Block4(i, j) does the same for rank-4 pages. HasBlocks3/HasBlocks4 report whether any storage exists, and HasEntry4(i) reports whether the first-level slot of a rank-4 table is made. With Block3 doing the range check, callers collapse to a rank test plus Block3, for example "Rank() == 3 && Block3(i)". The Size3 and rank checks that remain in GetRow1Attenuation keep their meaning. I keep returning the same TInfo::Block type so GainAtBand's signature doesn't move. I'd rather not add a Get3-style scalar-only API, because GainAtBand and ApplyStage genuinely need the whole row.

Edge cases: negative and too-large indices must return null rather than reading out of bounds. An index in range on an empty table (after Free, or a page left empty in ReadDataDialog) must also return null. The tests should pin this down through the new calls. In the gain test file the change is just swapping stages.root3[0] for stages.Block3(0), and the existing nullptr cases still cover the "no stage record" path. Elsewhere the tests should check that Set4 builds only the path to the written entry, that FreeBlock keeps the parent slot, and that Assign from an empty source drops all storage.